The menu bar code is written as members of the GTK application shell. It reaches straight into each window handle's widgets, its accelerator group and its web view, and it reaches into the shell's window list, listener registrations and exit requests. That makes the shell one tangled object: the menu cannot be understood, changed or tested without the whole thing. I want menu handling to stand on its own. Everything it needs from the shell and from the window should pass through a narrow, explicit surface, and what users see must not change: the default menu, the accelerators, the edit commands, close, minimize, fullscreen, quit and custom items.

Today `default_menu`, `set_application_menu`, `install_menu_bar`, `build_menu` and `menu_chosen` are all members of `GtkApplicationShell`. `install_menu_bar` destroys the old `handle.menu_bar` and swaps `handle.accel_group`. It packs the new bar into `handle.box` and then resizes the window so the page keeps its area. It also measures the old and new bar heights and calls `apply_size_limits`. `set_application_menu` validates every custom accelerator recursively, stores the menu, copies `m_windows` under `m_state_mutex` and reinstalls the bar on each window. `menu_chosen` loops over `m_registrations.menu_listeners` and calls `post_exit_request` directly. The menu code therefore knows the window's widget layout, its accel group field, the shell's locking and the shell's listeners all at once.

I want a separate menu object that owns only what is truly the menu's. That means the current `app::Menu` and one accelerator group per window it has installed on, kept as pairs of window pointer and group. When a menu item needs something from the shell, the object calls two callbacks it receives at construction: one for a chosen custom id and one for quit. The shell wires the first to its listeners and the second to `post_exit_request(std::nullopt)`. On the window side it uses accessors instead of fields: `alive()`, `gtk_window()`, `view()`, `set_menu_bar`, `minimize()` and `toggle_fullscreen()`. The fullscreen state test and the bar-height resize move behind the window handle. I probably need to confirm that `set_menu_bar` destroys the old bar, packs the new one, and keeps the grow-by-bar-height and size-limit behaviour. If it doesn't, the page area changes when the menu changes.

The other route the code suggests is to keep the accel group on the handle. I'd rather not: then the menu would still write to window internals, and the window would have to know about accelerators. Keeping the groups in the menu object means `forget(window)` can remove and unref a window's group, and the destructor can release whatever is left. Install calls `forget` first, so installing twice on one window doesn't leak a group.

Validation is split off as a static `check(const app::Menu&)`. Setting the menu just stores it and reinstalls it on the windows the caller passes in. The caller now has to check first and only then set, so a bad accelerator still leaves the old menu in place. The shell also gathers the window list itself, under its lock. That list comes from `m_windows` as before, and `set` and `install` now demand the main thread through `require_main_thread`. `install` returns early when no menu has been set yet.

There are edge cases. `forget` must still work when the GTK window is already gone, so it removes the group only if `gtk_window()` is non-null, but it always unrefs. The window code has to call `forget` when a window closes; otherwise `m_bars` keeps a dangling pointer, although it is only compared, never dereferenced. That wiring still needs a look. Each item's `ItemBinding` now points at the menu object rather than the shell, so the menu must outlive every window's widgets, or at least not be destroyed while they can still fire. The custom-item callback is deferred with `later_on_main_thread` and captures `this`, which raises the same lifetime question. `default_menu` becomes a static taking the manifest, and it still falls back from the package name to the product name.

The tests should pin down the following. A menu with a bad accelerator in a nested submenu fails `check` and leaves the installed menu unchanged. Reinstalling on the same window keeps exactly one group for that window. A custom item reaches the custom callback only on a later turn of the loop. Quit goes through the quit callback. The edit items run their command on the page's view. Close, minimize and fullscreen act on the window through its own operations.